After exporting a project to the older project format, the window still counts as changed, so closing it asks to save work that was just written. A successful export should leave the project unchanged. A damaged import should open as a new project with no file attached.

Today ExportJEX3Project returns 0 when the whole file was written and -1 otherwise, after an error box, leaving any existing file as it was. Either way the project's changed flag stays set. The comment justifies this by saying the format cannot hold all of a project. But exporting only makes sense once the caller has decided the project fits, which is what the refusal text JEX3RefusalText is probably for. So keeping the flag is a leftover caution that only causes needless save prompts. I plan to clear the flag on the 0 path only. A -1 result must leave it set, because nothing usable was written. The header should say that callers refuse projects that do not fit before they export.

Clearing the flag unconditionally would hide real losses if some caller skipped that check. So the implementation, and probably every export call site, still needs a look to confirm the refusal really comes first.

For ImportJEX3Project on a file damaged past its first complete record, the window is marked changed. The old wording only said it bore a new project's name. I want the comment, and the behaviour, to say it is a new project with no file, so a later save cannot silently overwrite the damaged file.

Tests should pin down the following:
- The changed flag is cleared after a return of 0 and kept after -1.
- A damaged import sets `damaged`, is marked changed and has no file.